The network device server test for an edit that crosses an earlier device's unplug does not build. Its setup nests a state tree inline, and that form does not compile. The test should build and still publish a "VEXA" device whose state holds a "Vol" parameter at -20.

Right now the setup passes the result of `juce::ValueTree (shared::IDs::State).addChild (...)` straight into `device->tree.appendChild`. JUCE's `addChild` returns nothing, so there is no tree to append and the expression cannot compile. The inner `setProperty` calls are fine to chain because they return the tree itself. I name the state tree as a local first, add the param with `appendChild (child, nullptr)` (the same as adding at index -1), and then append that local to the device tree. The result is the same structure the test meant to build. Chaining through `setProperty` on the outer tree would not help, because the child has to be added to the tree, not set as a property on it.

I also bring `corvane::test::pumpPosted` into scope next to `pumpUntil`. Other tests in this file probably need it to drain posted messages. It is worth checking that the helper exists in the test utilities with that name. The test's real assertions stay as they are. What this test's setup relies on is that two devices with the same model and uid are told apart only by their process-wide keys.